The screen-reader walk covers the settings pages and dialogs, but not the new split-tunnelling page or its chooser of installed apps. A control there without a usable spoken name or role would go unnoticed. Please add both to the walk: the page as it looks when programs can be excluded, with one excluded app and one range listed, and the installed-apps chooser opened over it.

The test drives `world.navigator` through screens and dialogs. For each dialog it calls `checkTop` with a label, then dismisses the dialog and settles. At the end it replaces everything with a bare `QWidget`. The split-tunnel page needs a `SplitTunnelController`. I build one directly from `world.preferences()` and `*world.context.services->files` rather than going through the route, so the test decides what the page shows. The app-exclusion part only appears when a launcher exists: `canExcludeApps` is false without one, as on Windows. So I pass a small idle `ExcludedAppLauncher` that starts nothing, and `nullptr` for the remaining argument.

For both lists to have a row to read, I add `/bin/sh` as an app and `10.0.0.0/8` as a range. I assert that both succeed, because `addApp` probably checks that the path exists, and a silent failure would leave an empty list that passes trivially. The chooser is an `InstalledAppsDialog` with a single Shell entry, opened with `showDialog`. I keep the returned task alive until I dismiss the dialog, then settle. The existing teardown to a blank `QWidget` stays. The new labels, "split_tunnel_with_apps" and "installed_apps_dialog", make any failure point at the right screen.